There is currently no way to bring a map made in Tiled into the engine's own .map format from the command line. Users want to convert a Tiled map (.tmj, or .tmx with CSV layer data) with `--import-map F -o O` and then exit. The command must report what it did, and report clearly when it fails, in both English and Japanese.

Command-line messages live in this X-macro table. Each entry carries an id, an English text and a Japanese text, with %s placeholders filled in later. Other CLI errors are defined here too, such as kCompileMmlOutput for --compile-mml run without -o. The new import command needs three messages. The first is an argument error when -o OUTPUT.map is missing, which the parser raises after it reads the arguments. The second is a success line naming the output path, the layer count and one more detail. The third is a failure to write the output file. I pass the layer count through %s, not a numeric format, so every argument stays a string and matches the existing entries. The Japanese wording has to keep the same number and order of placeholders as the English one.

Other pieces have to change as well. ParseCommandLine needs the flag and the check for -o. The help text needs the new line. main needs to dispatch to RunImportMap in the new command file, which is probably where the success and write-failure messages get formatted. A test should pin down two things: that --import-map without -o fails with exactly the kImportMapOutput text, and that the success message fills its three placeholders correctly in both languages.